The neural model player's view carries its own private copy of the user folder list and folder menu, plus its own hand-built list of ".nam" files. The other players use shared browser pieces, so this view looks and behaves differently. It has no previous/next arrows for stepping through models, its knobs and caption are styled apart from the rest, and any fix to folder or drop handling has to be made twice. The view should use the shared folder button, file browser, arrows and knob look, while keeping its folder list file, drops and model loading working as before.

Right now this view defines UserFolderList, which reads and writes the "Folders"/"IR" XML with CR LF line ends. It also defines FolderBrowser, a TextButton that builds its own popup menu with the factory entry, add/remove submenu and "(missing)" marks. On top of that it is a ListBoxModel: readFolder scans a folder for ".nam" files and sorts them naturally, and the view paints rows itself and loads a model on double-click or return. filesDropped repeats the folder and file logic by hand. All of this duplicates what the shared toolkit offers as UserFolderBrowser and FileBrowser, so the NAM view drifts from the other players and never gets the previous/next arrows.

I want to delete the local implementations rather than patch them. In the header, FolderBrowser becomes a thin subclass of UserFolderBrowser built with UserFolderKinds::neuralModels, so it keeps the "UserNAMFolders.xml" list. The view stops being a ListBoxModel and holds a fileBrowser built on the shared NAMs folder with the ".nam" extension. Wiring runs both ways. folderButton.onFolderChosen calls fileBrowser.readFolder, and fileBrowser.onFolderChanged calls folderButton.showFolder, so the button caption follows whatever folder is shown. fileBrowser.onFileChosen goes to loadFile, which keeps the refused-file message path. Drops shrink to folderButton.openDroppedPath with the browser and extension, so the toolkit does the folder-vs-file split. I still need to check that it appends a dropped folder to the list and loads a dropped model the way the old code did. The explicit readFolder of the factory folder in the constructor goes away, on the expectation that the browser shows its starting folder itself. That also needs a look.

The toolkit browser matches the extension exactly, where the old scan used equalsIgnoreCase. So a file with an upper-case ".NAM" will no longer be listed, even though dropping it may still load it. I'll accept the shared behaviour rather than special-case it here, and the test should say so explicitly.

Visually, the previous and next arrows sit at rowY0 under the browser, at side - 42 and side - 12, each 26 wide and 30 tall. The model caption now runs from captionX to 4 pixels short of the previous arrow so they never overlap. The caption becomes the shared caption type. Its setText takes a justification, and it apparently does not repaint on its own, so showModel and timerCallback call repaint after setting it. The knobs become NAMKnob, which paints the vector knob with a body colour from 0xff585858 (brighter when hovered) and frameColour for the rest. The knob labels shrink to the knob's own 47-pixel width and x position. Their text and font are no longer set here, so I'll need to confirm the label type in the header supplies the names. The folder icon comes from resolveWidgetImage and is drawn by the folder button in paintOverChildren, under the drag overlay.

The background panel now rounds fileBrowser's bounds instead of the list's, and errorLabel anchors to the browser's bottom edge. The header comment gets updated to mention the browser and its arrows. The header also pulls in the toolkit FileBrowser, Meters and UserFolderBrowser headers, and the .cpp pulls in GraphicsStore.

The view test has to move to the new surface. The caption is checked through modelCaption.caption, giving "No File Loaded" at start and "Crunch_One" after a drop. After dropping a model, fileBrowser.currentFolder should equal the dropped file's folder, and fileBrowser.files should hold only the exact-extension ".nam" file. Dropping a folder should still write it into the list file, read back through UserFolderList::read, and set folderButton.caption to "My Models". After the folder is deleted, generateMenu should still mark it missing.